The standard unit type table registers patch bus, envelope and subtractive instrument rows with no factory, so a project or preset that asks for one of these units cannot build it, even though the types are listed and categorised. Those three types should be constructible through the standard table like the root mixer, channel and effects already are. Wavetable can stay unbuildable for now. At the same time, the effect rows repeat the same long factory expression with the category and the on/off parameter index spelled out each time. They should read consistently and be harder to get wrong.

Right now `standardUnitTypes()` builds a static array of `UnitTypeRow` entries, each with a type id, a category mask and a factory pointer. The root mixer, channel and effect bus rows point at dedicated functions, and each effect row points at an instantiation of `createUnitOf<T, TYPE_ID, CATEGORY_EFFECT, 0>`. Patch bus, envelope, subtractive and wavetable all carry `nullptr`. Whatever consumes the table probably treats a null factory as "cannot create", so requests for those types fail even though the table lists them.

The need is to fill in the three rows whose units now have construction code: `createPatchBusInstrument`, `createEnvelopeUnit` and `createSubtractiveInstrument`. I'm including their headers from the engine and instruments directories. I expect those functions to match the `UnitFactory` signature. That still needs a check where they are declared, because a mismatch should fail the build rather than get cast away. I'm naming them without `&` since function-to-pointer decay covers it. Wavetable keeps `nullptr` because nothing constructs it yet, and whatever handles a null factory has to keep doing so.

For the effect rows, every entry repeats `CATEGORY_EFFECT` and `0` inside the template arguments, and the category also sits in the row's own column. A small `constexpr UnitFactory` variable template, `effectFactory<T, TYPE_ID>`, in an anonymous namespace fixes the category and the parameter index. Each row then names only the class and the id, and the lines fit without wrapping. A comment records the convention that parameter 0 is the on/off switch. I considered a macro or a helper that emits the whole row. The variable template is typed, keeps the row layout the same as the non-effect rows, and leaves the category column readable in the table. The type id still appears twice per row. That duplication is visible side by side, which makes a mismatch easy to spot.

The edge case I care about is the template expression: it still has to be a constant of type `UnitFactory`. Taking `&createUnitOf<...>` inside a constexpr variable template should work as long as `createUnitOf` is a function template whose address is a constant expression. The order of the rows and their ids and categories do not change, so any lookup that depends on position should behave as before.

Tests should check three things. Each of patch bus, envelope and subtractive now produces a unit whose reported type id and category match its row. Every effect row still creates its unit with parameter 0 acting as the enable switch. Wavetable still reports that it cannot be built instead of crashing.